The spin edit does its own translation of Qt mouse events into our mouse callbacks: it subtracts the edit border from the position, builds the shift state, adds the double-click flag by hand, and tracks a pressed flag to decide when a click happened. It also keeps private helpers for 32-bit stepping that stops at the range ends. Other controls need the same behaviour. I want the spin edit to use one shared implementation of both, so mouse coordinates, shift state, double-click marking and click detection behave the same in every control, and a fix lands in one place.

Today TSpinEdit handles mouse events on its own. mousePressEvent sets FClicked when the left button goes down. mouseReleaseEvent clears it and fires OnClick if the release point lies inside rect(). A member NotifyMouse takes the handler, the raw QMouseEvent and an extra shift state. It maps the button with MouseButtonFromQt, returns early if there is no handler or no mapped button, shifts the position by EditBorder on both axes, and calls the handler. mouseDoubleClickEvent passes ssDouble as that extra state. mouseMoveEvent repeats the offset and shift-state code inline for OnMouseMove. At the top of the file, SaturatingAdd and SaturatingSub widen to 64 bits and clamp to the int32 limits, which is why <limits> is included.

None of this is specific to a spin edit. Any control with a border and the same callback set needs the same offset, shift-state and click logic. Copies drift: one control forgets ssDouble, another measures from the wrong origin. The saturating helpers are plain arithmetic and belong in a shared header too. So I am moving both into shared code, "saturating.h" and "mouse_input.h", and turning TSpinEdit into a thin adapter.

I could keep the member NotifyMouse and just call shared helpers from inside it. But then every control keeps its own signature with the extra-shift-state parameter, and move events keep their separate inline path. Instead, I build one message per event through a single TSpinEdit::ClientMouseMessage. It calls the shared MouseMessage with the EditBorder offset, so the client origin is defined in exactly one spot. The free NotifyMouse and NotifyMouseMove then take the handler, the sender and that message. The bool FClicked becomes a click tracker, FClick, with Press and Release. Release gets the button and whether the pointer is inside rect(), and reports whether a click completed, so the inside-rect rule stays with the caller.

The double-click path stops passing ssDouble explicitly. The shared builder probably derives the double flag from the event type, but I need to check MouseMessage does that. Otherwise OnMouseDown on the second press loses the flag. Events whose button has no mapping must still skip the down/up handlers and the click tracker; the `if (m.Button)` guards keep that only for the click tracker. A release with no matching press, or a release outside the control, must not fire OnClick. Whether only the left button yields a click now depends on how FClick is written, and I need to confirm it still matches the old left-button-only rule. The beep and text-filter logic nearby stays as it is.

The header needs updating: drop the old NotifyMouse declaration, declare ClientMouseMessage as a const member returning TMouseMessage, and replace FClicked with the tracker. The stepping code that called SaturatingAdd/SaturatingSub should resolve to the shared versions unchanged, and <limits> can go from this file. The build files must pick up the new shared sources.

Tests should pin down several things. A left press and release inside the control fires OnClick exactly once. A release outside fires nothing. A double click raises OnDblClick and then OnMouseDown with ssDouble set. Coordinates passed to OnMouseDown, OnMouseUp and OnMouseMove are the widget position minus EditBorder on both axes. Modifier keys and held buttons show up in the shift state. Stepping up from near the int32 maximum stops at the maximum, and stepping down from near the minimum stops at the minimum, with no wraparound.